The app does not survive losing its Direct3D device. A driver update, a GPU reset or a remote-session switch can leave the device removed, and the loop keeps presenting to a dead swap chain. The window should rebuild its graphics by itself, pausing between failed attempts and still answering messages. The interface also ignores the monitor's DPI: text and layout stay at 96-DPI size on high-DPI screens. It should scale from the start and whenever the DPI changes. Frame pacing, for displays where Present does not wait for vertical blank, also needs accurate timing and should follow the display's real refresh rate.

Today `RenderFrame` calls `swapChain->Present(1, 0)` and only checks for `DXGI_STATUS_OCCLUDED`. Any other result is ignored, including device-removed or device-reset errors. After a driver reset the loop keeps building ImGui frames and handing them to a renderer whose device is gone. It also decides whether Present "waited" by comparing `GetTickCount64()` before and after and testing for at least 2 ms. `PaceFrame` in the loop then caps the frame rate by waiting out 16 ms. `InitImGui` calls `LoadFonts()` and `Ui::ApplyTheme()` with no scale at all, so nothing follows the window's DPI.

The timing is the quiet part of the problem. `GetTickCount64` moves in system-timer ticks, which are much coarser than a millisecond. A 2 ms threshold on it is close to a coin toss, and the fixed 16 ms cap assumes a 60 Hz display. I am switching to a `NowMs()` built on `QueryPerformanceCounter`, returning fractional milliseconds. The frame's start, Present's start and Present's end go to a `FramePacer`, which returns how long to wait; that value lands in `frameWaitMs`. Putting the arithmetic in a pacer object rather than in the loop keeps it testable, and the window side can feed it the monitor's refresh rate. I only ask the pacer when the outcome is a shown frame. When occluded or lost, `frameWaitMs` is zero, because the loop takes its other branches then.

For device loss, the Present result goes to a `DeviceRecovery` object (`graphics.Report(hr, now)`), which classifies it as shown, occluded or lost. The actual rebuild needs Windows and ImGui, so the recovery object gets a `recreate` callback instead of knowing about D3D. That callback is `RecreateGraphics` here. The ImGui DX11 backend holds objects made from the old device, so it must shut down before `ReleaseGraphics`. It comes back up only after `CreateGraphics` succeeds, and `rendererBackendUp` is kept accurate throughout so teardown stays correct. The callback is set in `Initialize` right after the window and device exist and before `InitImGui`.

Several edge cases follow from this. While lost, `RenderFrame` returns at once rather than touching a half-built renderer. `WindowCanBeSeen` must not dereference `swapChain` if a failed recreate left it null, so it gets a null check. The loop needs its own branch for the lost state. It waits on `graphics.Poll(NowMs())`, rounded up, so it answers messages during the pause instead of spinning. `WaitForMessages` rounds down and skips waits under 1 ms, so a frame is never late because of the wait.

For DPI, `InitImGui` takes the scale from `Dpi::ForWindow(hwnd)`. A new `ApplyDpi(scale)` sets the scale, reloads the fonts at that scale and reapplies the theme. The DX11 backend built its font texture from the old atlas, so `ApplyDpi` invalidates device objects, and the next frame recreates them. That call is guarded by `rendererBackendUp`, because at start-up `ApplyDpi` runs before the renderer exists. The window procedure probably has to call `ApplyDpi` on a DPI change and resize the window; the window side still needs that check. `App.h` gains the new members and `LoadFonts` and `ApplyTheme` take a scale, so their callers and definitions have to follow.

Tests should pin down `DeviceRecovery`. Device-removed and device-reset results must mark it lost, and occluded must stay distinct from shown. A failing `recreate` should lengthen the pause reported by `Poll`, and a success should clear the lost state. For `FramePacer`, a Present that blocked near a refresh interval should ask for no wait. One that returned at once should ask for roughly the rest of the interval, given the refresh rate.